The code base does not match its formatter's style. Running the formatter rewrites many files, which makes real changes hard to review. Bring the sources in line with the project's formatting rules so that later formatting runs leave them unchanged. The platform socket header is one of these files.

In the platform socket header, two spots differ from what the formatter produces. The trailing comment after setNoDelay has extra padding before it, so it does not get the standard two spaces. The receiveDatagram declaration is wrapped onto two lines even though, judging by sibling declarations such as sendDatagram, it probably fits within the column limit on one line. Neither change touches any signature, so callers and behaviour stay the same. I fix this file by hand to match the formatter's output. I do not redesign the declarations.

The same pass reaches other files. Include groups are reordered, case labels are split onto their own lines, wrapped calls are re-indented, and the Windows includes are fenced off so that winsock2.h still comes before windows.h. One change there is not cosmetic: the rounded-up wait slice in waitOn. It should get its own check that a limited wait does not end early. For the rest, the test is simply that the project still builds and that a later formatter run produces no changes.